The file reader can only move forward. A caller that reads the start of a file to inspect it, then wants the whole file, has to close it and open the path again. By then the path may name a different file, and every open-time check runs a second time. We need a way to read an already open regular file again from its start. Pipes and devices should fail with a clear errno.

Today the reader class offers `read`, which fills a buffer and reports `count` 0 at the end, and `readAll`, which appends whatever is left. Both only advance. Closing and reopening by path is the only way to start over. That can pick up a different file than the one already checked, and it repeats the open-time checks. I could instead keep the first bytes in memory and splice them in front of later reads. But the caller usually wants the whole file anyway, and a seek back to offset 0 on the handle it already holds is simpler.

Not every handle can go back. A pipe or device has already handed its bytes over, so there I return ESPIPE. This follows the header's convention that errors are errno values or the negative kinds, so callers report it like any other failure. Going back must also work after `read` has hit the end, and after a partial `read`. Any buffered or end-of-file state the class keeps probably has to be reset too, and I need to check the private members for that. The implementation likely needs separate POSIX and Windows seeks.

Tests should pin down these cases:
- Read part of a file, go back, and `readAll` returns the complete contents.
- The same holds after reading to the end.
- A pipe gives ESPIPE.

While here I also align the trailing comments in the header.